Several data-export windows (the monthly tax return, ONYP, MNYP and the return-file window) each repeat the same scaffolding: first-show handling, a field-leaving event filter, progress bars, button construction and folder selection. This duplication makes the windows drift apart and is tedious to maintain. The aim is for them to share one common behaviour while looking and acting as they do today.

At present TMABEVadatszForm derives from Form and carries its own copy of the common scaffolding. It keeps a shown_ flag so that showEvent calls FormShow only the first time the window appears. It overrides eventFilter to catch a month field losing focus. It builds its two progress bars and its buttons by hand. The sibling windows do the same things almost line for line. I am moving this scaffolding into a shared ExportWindow base that sits above Form. Each window then only states what differs: firstShow calls FormShow, restButtons calls UpdateExportButton, and fieldLeft receives the month that was left. The constructor passes its object name and caption to the base and uses the base's helpers. It also names MaskEdit1 and MaskEdit2 as the fields checked on leaving.

The fieldLeft override still has to refuse a month outside 1 to 12 and compose the file name again, just as the event-filter path did. It must do this only for the two months. I chose a shared base over free helper functions because the first-show guard and the field filter both rely on virtual overrides of the widget. A test should check three things. FormShow runs once across repeated shows. Leaving a month with 13 or 0 is refused. A valid month rebuilds the file name and refreshes the export button.